The test helper that turns a decoded frame into red, green, blue and alpha bytes keeps its own copy of the pixel conversion rules, with its own 5-bit widening. The command-line renderer, the Python binding and the TGA palette reader each carry another copy. The copies can drift apart: the helper has no case for 16 bits per pixel, while the binding treats 15 and 16 alike. Tests should compare against the colours the library itself shows, not against a separate copy.

Today `ToRgba` steps through `f.pixels` by `BytesPerPixel(bpp)`. For 8 bpp it looks up the stored palette. For 15 bpp it builds a little-endian word and widens each 5-bit field with a local `Widen5`. For 24 bpp it swaps BGR to RGB. Everything else falls to a default that reads four BGRA bytes and keeps the fourth. That default probably misreads 16-bit pixels, and nothing flags a depth the helper does not know. I am moving the conversion into one library routine, which I expect to live in image/pixels.h, so the renderer, the binding and this test all share it. The test then checks the library's real output and stops checking against a private copy. That is why I call the library routine from the test instead of keeping a second copy here.

The helper sizes its output as `f.pixels.size() / BytesPerPixel(bpp)` pixels times four. Trailing partial bytes are dropped, just as the old `i + step <= size` loop dropped them. I pass `f.palette` as stored, with no 6-bit widening, which matches what the helper did before. I ask for four channels with alpha kept as stored, so 32-bit pixels keep their fourth byte and the others should get 255, as before. The routine reports whether it knows the depth. The helper wraps that in `EXPECT_TRUE` with the bpp in the message, so an unsupported depth fails loudly instead of yielding garbage. `Widen5` goes away, and the file needs the new header. The existing comparisons should still pass for 8, 15, 24 and 32 bpp. A failure there would point at a real difference in the shared routine.